The download panel that shows over the toolbar while an installer downloads lets the toolbar show through, so its contents are hard to read. It should hide what lies under it. The dialog layout test should catch this kind of fault so it cannot come back.

Today the layout fault walk skips any pair of siblings where either one is Stacked, so a panel placed over the toolbar on purpose never gets checked. The Qt view builds panels as plain containers that do not fill their background, which is why the toolbar shows through the download panel. I make stacked panels fill their own background when they are built. In the checker, I report a stacked panel with children as "drawn over" a sibling when it intersects that sibling, has no auto-filled background and has Color left at clDefault. I keep the existing overlap rule for unstacked pairs rather than dropping the Stacked exemption, since that exemption still makes sense for panels that paint their background.

The test in this file then needs to show the panel. It calls CreateDownloadPanel, which the UpdateCheck header declares. It makes PanelDownload visible, runs LayoutFaults on the main form, and hides the panel again so the later checks see the form as before. It should expect no faults. Without the background fix, the new "drawn over" fault would fire here.